When a player joins a game from the start window and the address they typed cannot be reached, the client keeps retrying with growing pauses for a long time before it gives up. A mistyped address should instead send the player straight back to the start window with a clear "could not reach" notice, so they can fix it and join again. Joining from the command line keeps retrying as it does now.

Right now HostConnection::connectionFailed always does the same thing. It closes quietly, emits "Could not reach %1: %2." (or "Lost the connection…" if a game was being played), starts m_failingSince and arms m_retryTimer with a backoff. It does not care whether this connection ever got through. That fits a host that dropped out. It is wrong for a first join whose address was never valid. I will track m_everSignedIn: it is cleared in connectTo and set in signIn. I will also add an opt-out, m_retryUnreachedHost, which is true by default so command-line and other callers keep the retry loop. When the host was never signed into and retrying is off, I emit the status line and return before m_failingSince starts. That keeps isReconnecting() false and puts no "Trying again" line in the chat. I could let Tchat stop the timer after the fact, but the chat would then still show the retry text.

Tchat turns the flag off when the player came through the start window. On a failure it re-enables New Game, clears m_gameBegun and shows the same wording in the start window. For that I make the message text a static helper. A host that was reached once and lost later still retries. A test should check both paths: the start-window notice and reconnecting being off, then a successful second join; and the command-line path still ending in "Gave up trying to reach".